Stopping the service immediately after starting it can leave the server's loop threads running and the port still listening, even though the service reports itself stopped. A stop that follows a start should always leave nothing behind, and a later start should serve normally again.

Today OnStartService sets its timers and menu text, then hands StartServer to m_workers and returns. If StopService runs before that worker gets going, shutdownListen and the rest of the teardown act on a server that has not started yet. StartServer then runs afterwards and starts loop threads that nothing will stop. The fix is to make the stop wait until that particular start has finished. I'll have the worker fulfil a promise after StartServer returns and keep its shared_future in m_serverStarted. StopService waits on it when it is valid, so a stop with no prior start does not block. I prefer this to joining all of m_workers on the UI thread, because that could also wait on unrelated work. One thing still needs a look: if StartServer can throw, the promise is never set and the wait would hang.

The test fixture's Start helper currently calls JoinWorkers, which hides this race. Instead it should wait until the port accepts connections and the probe connection is gone. A new test should repeat start immediately followed by stop many times. Each round it checks that the service is not running and the port refuses connections, then confirms that a real start still lets a station log in and bind.